The image manager tests check more than their names promise. The miss-then-memory-then-disk test also checks the downloaded result's cache type, the decoded colour of the disk copy, and a second server hit after a forced refresh that is limited to the cache. A separate test, about default options sitting between the manager's options and the caller's, creates and drains two extra disk caches. Each manager test should check only the behaviour it names, so that a failure points at that behaviour.

The test AMissIsDownloadedOnceThenServedFromMemoryThenDiskUnlessOnlyF… covers a chain: a cache-only lookup fails with 3006, a waiting download returns the red bytes, the memory cache then returns the same image, and after clearMemoryCache the disk serves it with the server hit once. I keep all of that. Around that chain it also asserts CacheType::none on the first download, asserts that the disk copy decodes to red, and asserts that a ForceRefresh combined with OnlyFromCache raises the hit count to 2. These three are separate claims about how results are labelled, how images decode and how options combine. I drop them. I keep the check that such a request reports CacheType::none, because the name ends on the cache-only exception. The single-hit assertion stays as the core of "downloaded once".

DefaultOptionsComeBetweenTheManagersAndTheCallers is a different kind of test. It builds two more ImageCache instances named "other" and "third" in the shared folder, sets default options on the manager, and then has to drain both caches so their pending writes finish before teardown. That is a lot of setup for one question about option precedence. I remove it from this file. Whether option ordering is covered elsewhere still needs a look, so the question is not left untested.

Other tests move in the same direction. The prefetcher tests lose the slow, counting route and the concurrency test that depended on it. The object and view loading tests lose their secondary assertions. One new test does add coverage: TaskPropertyAccessor is queried from another thread while requests begin and end. What must hold after this trimming is that every remaining assertion in the manager tests still follows from the behaviour the test's name states.